The fill-width checks in the ProgressTree seven-hundred-pixel bar test put guarded assertions on the same line as their `if`. That breaks the test file's brace-everything style and hides which assertion belongs to which condition. The checks should be reformatted into braced blocks without changing what they assert.

In FillWidthsOnASevenHundredPixelBar, for each value the test computes width as 700 * value / 100. It checks the fore image's dest.right against that width. Then it looks at two pixels on row 1. The fill's last column, width - 1, must not be the track colour 0xDCDCDC, and that check runs only when width > 0. The column right after the fill, width, must be the track colour, and that check runs only when width < 700. Both guards are single-line ifs with the EXPECT macro as the unbraced body. Each macro also has a streamed << value. That works, but it is easy to misread, and it sits badly with a style that wants braces on every conditional body.

I'm wrapping each assertion in its own braced block. The conditions, the pixel coordinates, the colour constant and the streamed value all stay exactly as they are. I considered putting both checks under one if/else, but I'm rejecting that. The conditions are independent, and for widths strictly between 0 and 700 both checks must run. The edge cases at width 0 (no fill column) and width 700 (no track column) keep their current guards, so test behaviour doesn't change and nothing new needs pinning.